The code still carries names that do not say what they do. `cp737::oemToAnsi` hides that it reads text as DOS Greek. Helpers like `ReadTextFile` break the project's camelCase style. Rename these to names that state their purpose, so callers and tests read plainly.

Today `cp737::oemToAnsi` takes a string whose characters carry byte values and reads them back as code page 737 Greek. The tests check three things: bytes 8A 8F 91 8B come out as "ΛΠΣΜ", plain ASCII passes through unchanged, and an embedded NUL is dropped, so "A\0B" becomes "AB". The fee-category code calls it to build its DOS reading of a description before looking for the "ΛΠΣΜ" marker. "OEM to ANSI" is a Windows term and says nothing about Greek, so I am renaming the function to `readAsDosGreek`. I am keeping the behaviour exactly as it is.

This is a pure rename, so the cp737 tests keep the same inputs and expected outputs, and only the call name changes. They should still pin the three cases, especially the NUL drop. The same sweep renames `ReadTextFile`/`WriteTextFile` to camelCase and updates their callers in the other tests. The header, the definition and any remaining callers still need a look so nothing is left on the old name.